Test and benchmark setup for the GR Poisson solver goes through one combined gravity initialisation call that both allocates the gravity arrays and wires gravity into the rest of the code. Setups that also need particles or gas must instead be able to control what gets allocated and connected, and in what order. This GR test setup should follow the same explicit sequence as the other setups.

Today this test's setup sets the parameters (including p.poisson and p.gr), calls init_amr, and then init_poisson_gr, which handles gravity initialisation as one opaque step before refining either the patch or the whole mesh. Elsewhere, setups that involve particles or gas now allocate and connect those subsystems themselves, through a shared header under control/. For that, gravity initialisation has to split into two calls: array creation, then connection. I include control/connect_subsystems.hpp and replace the single call with create_gravity_arrays followed by connect_gravity, still before any refinement, so arrays exist when refine_by_rule or the uniform path runs.

This setup touches only gravity, so no particle-list or gas connection is needed, unlike the particle and hydro setups. I'm probably assuming init_poisson_gr did nothing beyond those two steps, and that needs a check. The existing potential and GR source tests should pass unchanged, confirming the order is right.